The card payoff calculation reports the wrong number of months and the wrong total interest. It charges a month's interest as 30/365 of the yearly rate rather than a twelfth of it. It also treats the card as paid off once the balance left after a payment is no more than one further payment, so payoff is counted too early. A monthly statement should charge one twelfth of the yearly rate, and the card should count as paid off only in the month when the balance plus that month's interest is within the payment. Users comparing against their statements need the totals to match.

Today a month's interest is the balance times the rate times 30/365 times 0.01, so 1000 at 12 % accrues 9.863. The clearing check is also off. With a 400 payment, the balance after month 1 is 609.863, and month 2 already counts as the last one because 609.863 − 400 ≤ 400. That reports two months and 15.8781 of interest even though 400 cannot cover 609.863 plus interest. Banks quote a monthly rate as the yearly rate divided by 12, so I'm using that rather than a day count. A month should end the debt only when the balance plus that month's interest is within the payment.

With those rules, 1000 at 12 % paying 400 goes 1010 → 610, then 616.10 → 216.10, and month 3 clears it at 218.261, for 18.261 total interest. The first-month case now uses a payment of 2000 to clear 1010 in one month. The 1200-month cap rows, where the payment is below the interest or purchases outrun the payment, and the nothing-owed row should keep their expectations. The payoff code itself, probably in another file, needs the matching change to its interest and termination logic.